When the other host takes over a sign-in whose ticket the service later refuses, it only shows the "Authentication failed" message. It stays in a half signed-in state, and the user has to log out by hand before Login works again. A refused ticket should sign the host out at once, without sending a sign-out for a ticket that is already dead, so that Login leads straight to a fresh sign-in.

In SurviveAKilledHost, the surviving host takes over the killed host's sign-in, opens the list, and gets "Authentication failed. Please sign in again." The test then closes the message with Command1 and has to click Lo&gout before &Login gives the config dialog. That extra step papers over a host that still thinks it is signed in after the service has refused its ticket. The add-in should instead treat the refusal as a sign-out. It should not call /logout, because the service has already ended that ticket and a request would only fail or add noise. The change in behaviour belongs in the add-in's failure handling and probably needs a look there.

The test should pin down three things. Closing the message leaves "  &Login\n" enabled on screen. No GET /logout request is made. Login then opens frmConfig. The Sheet and Writer tests pick this up too, with a SignInAgain helper after code 2401, which checks the signed-out enabled states "100001010001" and then a fresh sign-in through the dialog.